The server keeps its data only in SQLite, and the schema code assumes that throughout. It uses SQLite column types such as INTEGER PRIMARY KEY AUTOINCREMENT, stores the schema version in PRAGMA user_version, and serializes upgrades with BEGIN IMMEDIATE. We want the same schema to be created and upgraded on PostgreSQL as well, inside a namespace's own schema, and it should behave like SQLite there, including in text comparison and integer width. Several servers may open the same PostgreSQL database at once, and they must never upgrade it twice. Callers also need to know whether a database was freshly created.

steps() holds a list of statement lists. Step n takes version n-1 to n. Every statement is written in SQLite's dialect: TEXT and INTEGER columns, and an AUTOINCREMENT key on assignment_history. Schema::version reads PRAGMA user_version. Schema::upgrade starts with BEGIN IMMEDIATE, re-reads the version inside the transaction, runs the missing steps and writes PRAGMA user_version. None of that works on PostgreSQL. The PRAGMAs fail, AUTOINCREMENT is a syntax error, and PostgreSQL's plain TEXT compares according to the database locale, whereas SQLite compares byte by byte. INTEGER is only 32 bits there, while SQLite integers are 64 bits.

Shipped steps can't be edited, because existing SQLite files have already run them. Keeping a second copy of every step for PostgreSQL would let the two copies drift apart. So I'll turn the type names in the existing steps into placeholders: {TEXT}, {INT} and {AUTOID}. A small expandTypes function then fills them in per backend. For SQLite the expansion gives back exactly the text the shipped steps contain: TEXT, INTEGER, and INTEGER PRIMARY KEY AUTOINCREMENT. That means old files and new SQLite files end up with the same tables. For PostgreSQL it gives TEXT COLLATE "C", BIGINT, and BIGINT GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY. Everything else in the steps must stay SQL that both databases accept. A comment at the top will record that rule for whoever appends the next step. I'll also expose Schema::statements(step, postgres) so tests can check the expanded SQL without a live server. That changes the loop to count steps from from+1 to currentVersion(), one-based, in place of indexing from zero.

On PostgreSQL the version goes into a one-row schema_version table in the namespace's schema. version() first checks to_regclass('schema_version'). If the table is missing, it returns 0, meaning empty, and otherwise it reads MAX(version). During upgrade, when from is 0, I create that table before running the steps, and at the end I replace its row, using DELETE followed by INSERT. SQLite keeps writing the PRAGMA. The version number comes from our own code, so formatting it into the SQL is acceptable.

Concurrency differs between the two. BEGIN IMMEDIATE means nothing to PostgreSQL. SqlDialect::beginWrite probably gives back the right BEGIN for each backend. On PostgreSQL I'll then take pg_advisory_xact_lock with the shared SqlDialect::kSchemaLock key. Every server then queues on the same key, and the lock is released at commit or rollback. Reading the version must happen after the lock is held. If the lock call fails, from becomes -1, so I have to make sure the error from the lock isn't overwritten with "Schemaversion nicht lesbar". That is why the from < 0 branch also checks ok.

The database code wants to know whether this open created the database, so it can seed or report. I'll add an optional int* previous out-parameter that receives the version found before upgrading. It gets set before the early return for an up-to-date database, and set again with the value read under the lock. When no pointer is passed, it points at a local dummy. This is also why the first version() call moves ahead of the early return. The database side already plans to set m_created from previous == 0. Its Postgres connect path, SqlDialect itself, and the removal of printf from tests, which PostgreSQL doesn't have, all still need a look to confirm they are consistent with this.

Tests should pin a few things down. The SQLite expansion of step 1 must equal the old literal text. The PostgreSQL expansion must contain no leftover braces. upgrade on a fresh database must report previous 0, and on an up-to-date one must report currentVersion(). A PostgreSQL run must end with a single schema_version row.